When the sound server stops answering, shutting down the sound thread today waits up to a second. The thread may then be abandoned, and the program has to avoid tearing down its sound libraries. Shutdown should always complete in order and return promptly. The player should stop and the server connection should be dropped on the sound thread, so nothing is left running behind.

Right now MMControl::finish takes a wait bound, and the destructor passes one second. It queues SoundWorker::shutDown and calls thread->wait with a deadline. If the deadline passes, it logs that the thread is held up and detaches the thread from its parent. It then forgets the worker and thread and returns false, so callers must skip unloading sound libraries. The root cause is that a player call could block on the server. The player interface is now being changed so that sound never waits on the server: a cue whose output does not start within a second is given up by the player itself. Shutdown also releases the output through a new module entry. With that in place, I can drop the bounded wait and the leave-behind path. finish becomes a plain void that waits unconditionally and then deletes the worker and thread.

One edge case is a shutdown that arrives while a drain is running events. The worker defers it with a flag and runs it after the drain ends, so the queued invoke stays correct. The sounding flag in the report, and MMControl::sounding, also go, because the signal no longer carries it. Any caller that checked finish's boolean or passed a duration probably needs updating. A test should pin down that finish returns and leaves thread and worker null, including after a drain is interrupted.